Running scenario_gen with no command from an installed location such as /usr/bin fails with a bare "cannot create" error. It should also tell the user that the program's folder cannot be written and point them to `scenario_gen run -o DIR`. Users also want `-q`/`--quiet` to hide "Attendere" while a run works, and they need a help command.

Today default_command takes only the streams and hands executable_folder() to shipped_run. When that folder is read-only, the io_error travels up unchanged, and the user gets a "cannot create" error with no way forward. I'll give default_command the parsed command_options, which for the bare invocation hold only -q. I'll catch io_error there, and only if folder_is_writable says the folder cannot be written do I add a note naming the folder and `run -o DIR`, then rethrow as a failure with the same status. Other io_errors go on untouched. That keeps the hint from misleading anyone whose folder is writable but whose write failed for some other reason.

shipped_run gains a quiet flag, so run_command and the default path can both pass o.quiet through to the display's progress setting. The header also declares help_command. Tests should check the exact error-plus-note text for a locked folder, running as nobody when root. They should also check that Attendere appears on a terminal but not with -q or --quiet.